Shortcut saving has no test for what happens when the target disk cannot take the file. An installer that creates a shortcut on a nearly full drive, or on a read-only CD, needs to learn why the save failed. On a full disk it should get the disk-full error as an HRESULT, not a generic failure or a false success. A failed save should also leave the link with no current file. Separately, the tests' conversion of ANSI paths to wide strings should match how the installer converts them, not assume Latin-1.

The test helper wide_of builds a wide path by widening each byte on its own. Its comment claims this is right because the paths keep to ASCII and Latin-1 letters, whose Windows-1252 bytes equal their code points. That only holds while nobody uses a byte that Windows-1252 maps elsewhere. The installer converts through the ANSI code page, so the helper should do the same. I'll call MultiByteToWideChar with CP_ACP into a MAX_PATH buffer and return an empty string if the conversion fails. The helper then follows the simulated code page instead of an assumption I have to keep true by hand.

The missing coverage is Save on disks that refuse the write. The ShellLinkTest fixture probably builds its own machine, so I'll write a plain TEST that builds a ScratchMachine from the default ini plus a drive line "F = fixed, 100", a fixed disk of 100 bytes. The machine may leave COM initialized more than once, so I'll call CoUninitialize repeatedly to clear it. Then I'll assert that CoInitialize returns S_OK, so the test starts from a clean apartment, and balance it with a CoUninitialize at the end. The description has to be long enough that the link file cannot fit in a hundred bytes, or the test proves nothing.

The test should pin three things. Saving to F: returns exactly HRESULT_FROM_WIN32(ERROR_DISK_FULL), not just any failure. Saving to D:, which the default machine probably makes a CD, fails. After both failures, GetCurFile answers S_FALSE, so a failed save never makes the link remember a file name. If the Save implementation currently maps write errors to a generic code, or records the name before it writes, that code needs a look too.